When the KORVANE app runs on PipeWire, the Korvane driver is started only once, at connect time, and only if its device is missing. If the driver later exits or crashes while the app is open, nothing brings it back, and audio stays broken until the user restarts the app. The GUI app should keep the driver running for its whole session. Other callers of the audio-system connection should keep today's one-shot behaviour unless they ask for more.

Today connectPipeWire opens a GraphConnection and calls startDriverWhenMissing. That checks hasKorvaneDevice, may launch the driver, and waits up to kDriverWaitSeconds for the device to appear. Then it builds the AudioSystem with its hardware, queue and capture-permission services. After that, nothing watches the driver. The connection outlives the driver process, so a driver that dies mid-session leaves the app with a live graph but no Korvane device.

I want an ongoing watcher whose lifetime matches the AudioSystem. I'll add a DriverKeeper object, held as a shared_ptr in a new driverKeeper member, built from the same shared connection and from driverProgram(). I'm not extending startDriverWhenMissing because it is a blocking one-shot check, and turning it into a loop would stall the connect path. Supervision should not be hard-wired into every connection either, because tools and tests that connect briefly shouldn't spawn a long-lived watcher. So connectAudioSystem and connectPipeWire both take a DriverUpkeep argument, and the keeper is created only for DriverUpkeep::always. The audiosim path ignores the argument, since there is no driver to keep alive there.

Other work follows from this. The AudioSystem struct needs the driverKeeper member, and the header needs the DriverUpkeep enum, probably with a one-shot value next to always. main passes DriverUpkeep::always, and every other caller of connectAudioSystem needs a look so it passes an explicit choice. Tests should pin down three things. With always, killing the driver leads to the device coming back. Without it, no keeper exists. Destroying the AudioSystem stops the keeper cleanly, without respawning the driver after shutdown.